Quevrin's audio input only takes named regular files, so a render cannot sit in a shell pipeline: "-" for standard input and FIFOs or sockets do not work. Output type is guessed from the output name and limited to wav, aiff, flac and ogg. It should also be possible to choose the type apart from the name, and au, caf and w64 should be written too. Read and write failures pass libsndfile's raw text through unchanged. They should read as short phrases after the file's name, so users can tell an unrecognised, damaged or unsupported file from one that is simply unreadable.

Today open_read hands the path straight to sf_open and, on failure, copies sf_strerror(nullptr) into the error. On the write side, open_write takes a second name, named_as, and the private major_format maps that name's lowercased extension to one of four libsndfile majors. known_format lets callers ask in advance. When the extension is unknown, the message lists ".wav, .aiff, .flac or .ogg" as fixed text, and a failed sf_open for writing again returns only the library's own wording.

For streams, the obvious move is to pass the descriptor to sf_open_fd and let libsndfile read the pipe directly. I don't want that. Several formats need to seek, and some need to know the length, so a pipe would work for a few types and fail for the rest. The frame count we store from SF_INFO would also be wrong or missing. Instead I copy the stream into a std::tmpfile. I read in 64 KiB chunks, retry on EINTR, and treat any read or fwrite error, or a failing fflush, as failure. Then I rewind the copy and open it with sf_open_fd using close_desc set to SF_FALSE. That leaves the FILE as the owner of the descriptor. It sits in a new spool_ member, and close() fcloses it after sf_close. I still need to check that the destructor and the path where sf_open_fd fails both end up releasing spool_.

A path counts as a stream when it is "-" or when stat reports a FIFO or a socket. Regular files keep the direct sf_open path, so ordinary renders pay nothing extra. For "-" I read STDIN_FILENO and must not close it. For a named stream I ::open it myself and close it only when fd is above STDIN_FILENO. If the open or the copy fails, the error is "cannot be read (" plus strerror(errno) and a closing ")".

The errors become phrases meant to follow the file's name, in the form "name: phrase". An unrecognised format, a malformed file and an unsupported encoding each get their own wording. Other codes fall back to "cannot be read (…)" using sf_error_number. I take the code from sf_error(nullptr), which reports the last failed open. A failed write open becomes "cannot be written (…)" around sf_strerror. The callers that print these messages probably need a look, so that none of them still adds its own wording in front.

For the output type, I split the naming from the choice. type_of returns the lowercased extension, or "" when there is none. known_type checks a type, and open_write takes the type itself rather than a name. That lets a caller write to a temporary ".part" path, or pick a type explicitly, without the path deciding the format. major_format becomes a small table that adds au, caf and w64. The list users see is kept in one place, known_types(), and both the unknown-format error and probably the CLI help use it. Every call site of known_format and open_write has to move to the new signatures.

Tests should pipe a WAV into "-" and read it back, feed one through a FIFO while a writer runs in the background, and check that the reported length matches the real file. They should round-trip au, caf and w64, both through the extension and through an explicit type. The error strings for a junk file and for an unknown output type need checks too. After every failure, no ".part" file should be left behind.